The Print page still has to be built out for real use. It needs one set of printer settings that the preview, the print and the test print all use, and other code and tests need read access to those settings so they can print without the printer dialog. It also needs per-label calibration offsets in millimetres that give 0 for any index outside the current layout. Its layout list, apply, preview, print and calibration controls must each respond, and the page must repaint and re-lay itself out on resize. Without all this, layouts cannot be applied, calibrated or printed dependably.

The page's public face is already there. It has FillLayoutList, SetTemplate, SelectLayout, the calibration getters and setters, ResetCalibration, GetPrintView, and the printTest and layoutApplied flags. Privately, though, it keeps only a printView pointer owned by the window tree. There is nowhere to hold printer settings, the current template's layouts, the per-label offsets, which layout is selected or applied, or the child controls, and there is no event table. So the page cannot run its own paint, size, list-selection and button events.

I will hold the settings as a std::unique_ptr<wxPrintData> and expose them through a const reference accessor. A print queue test probably builds a wxPrintDialogData from it and prints with no dialog. I forward-declare wxPrintData, wxListBox, BasicPanel and BasicBitmapButton to keep heavy wx headers out of this header. Because of the unique_ptr, the destructor probably has to be defined where wxPrintData is complete, so I still need to check that. For the template's layouts I keep a const pointer into the catalogue's vector rather than a copy. It stays null until a template is set, so code that reads it must handle the no-template case. The offsets live in two float vectors, one entry per label of currentLayout. The getters return 0 for an index outside that range instead of indexing past the end. selectedIndex and appliedIndex start at -1, meaning nothing is chosen yet. The picture prefix is a wxString, probably naming the layout images.

The child pointers (left column, calibration and layout panels, layout button, list) stay non-owning, like printView. Handlers for paint, size, selection, apply, preview, print and calibration buttons need definitions plus a matching event table in the source file. A test should check that each applied layout puts its labels where the catalogue says at the view's scale, and that the page is centred. It should also check that out-of-range calibration reads 0 and that printing with the page's settings produces output.